At the window's design size, opening a disc adds the preview pane's buttons to the toolbar. The keyword box then keeps its full width and runs past the window's right edge, so part of it cannot be seen or clicked. It should always sit wholly inside the window, right of the last button. It should narrow only when space is short and get its full width back when the window is wider.

Today alignBars stretches the toolbar and status bar across the window. It then sets Combo2's left to whichever is larger: afterButtons (the toolbar's left plus buttonsWidth plus KeywordBoxGap), or the right edge less the box's width and KeywordBoxRightMargin. It never changes the box's width. That is fine while the buttons leave room. With a disc open, though, the extra preview buttons push afterButtons so far right that the max picks it, and the box at its design width spills past scaleWidth(). Shifting it left cannot help, because it has to stay right of the buttons.

So I size it first. The room is scaleWidth() minus the right margin minus afterButtons. The width is that room clamped between a least width (600) and the design width (2200), and the existing left rule then places the box. When there is plenty of room, it gets 2200 and sits flush with the margin, so wide windows look the same as before. On a very narrow window the least width still wins and the box can overflow. I accept that so it stays usable.

A GUI test should pin this down. At 645 px with a disc open, all 24 buttons and the box must lie inside the window, with the box to the right of the last button and taking clicks. At 945 px the box must be back to px(2200) and end px(50) from the edge.